Names and texts read from plot-style files are passed through a terminal cleaner before printing. Today it replaces control characters but lets bidirectional formatting characters through. A file named with a right-to-left override can show its name reversed and disguised, for example as something ending in ".png". These direction characters should be replaced too, the way control characters already are.

Right now TerminalText turns every control character into U+FFFD and keeps everything else, in both the UTF-16 form and the byte form. That covers U+0000..U+001F, DEL and U+0080..U+009F. The characters that change text direction are not controls, so they pass through untouched. U+202E inside "evil…gnp.ctb" makes the terminal draw the tail backwards. The fix is to treat the Arabic letter mark U+061C, the LRM and RLM at U+200E and U+200F, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069 the same way as controls. I am listing exact ranges instead of stripping all format characters, because ZWJ and ZWNJ (U+200C, U+200D) are needed for real scripts and emoji and have to stay.

The header comment needs to name these ranges. The implementation probably shares one predicate between both entry points, but that needs a check. The tests should cover the override, the isolates and the marks, show that the joiners are kept, and walk every scalar value through both entry points so that exactly these ranges and nothing else get replaced.